The recovery code has two lookups that both answer "which PAR2 set covers these pieces?". One takes a listed piece set and the other takes a folder and a piece name, but they go by different names, findRecoverySetOf and findRecoverySet. Callers and tests have to remember which spelling goes with which argument kind. I want both lookups under the one existing name, findRecoverySetOf, with the same behaviour as today, so the API reads as a single family.

Today findRecoverySet(folder, pieceName, preferredBase) scans the folder's entries and defers to findCovering. Its sibling findRecoverySetOf(const PieceListing&) does the same job for a listed set, also through findCovering. Nothing differs in meaning, only in spelling. The plainest fix is to rename the folder-and-name form so it becomes an overload of findRecoverySetOf, both in the header declaration and in the definition. I keep the defaulted preferredBase and the body as they are. A new third name or a wrapper would leave the inconsistency in place. The overloads cannot be confused: the listing form takes one PieceListing, and the other needs at least two string arguments because pieceName has no default. The call that passes a path expression like dir / "set" still has to convert to std::string, as it does now. In the listing overload, the helper call recoveryBaseFor should follow the same "Of" wording as recoveryBaseOf. Its declaration and any other callers still need a look so that everything renames together.

This is a pure rename, so no behaviour changes. The work is updating every caller. That means the chop recovery tests, the Par2Repair tests, and the RecoveryFixture helper setOf along with its tests, plus any non-test code I find by searching. The existing expectations stay as they are and pin down that results are unchanged. For example, no set is found for "other-001.ch1" or for a missing folder, while one is found for "data-003.ch1". The build itself catches any missed call site.